The player has no way to set ReplayGain or to choose which audio output it plays through. Users want menus for a ReplayGain mode and a pre-amp, and for the output device. These choices should be saved, given to the player at start-up, and kept up to date when devices are plugged in or removed. When the chosen device is unplugged, the window should react sensibly.

The window talks to the player through an interface, and this test double implements it. At the moment the double records loads, calls, gapless handling and what follows each file, but it has nothing for gain or outputs. The interface is gaining setReplayGain(mode, preampDb), outputs(), output() and setOutput(id), plus the signals outputsChanged and outputLost(name), so the double has to implement them. I log gain settings as strings such as "Album -3" and output choices in their own lists. I keep them out of `calls` because the window probably hands both over at every start, and mixing them in would break existing assertions that count calls.

To drive the window I add offer(), which replaces the offered list and emits outputsChanged, and loseOutput(), which takes the chosen device out of the list and then emits outputsChanged followed by outputLost with its name. That order matches what a real backend would likely do. The window side lives in Form1AudioSettings.cpp: applyAudioSettings, applyReplayGain and rebuildOutputMenu. Tests should pin down four things. The saved gain and pre-amp reach the player on load. Automatic becomes Album under Play All. The output menu rebuilds on offer() with the current device checked. Losing the device updates the menu and tells the user.